The what's-new window's pictures are always drawn in the light appearance. A user with a dark system appearance opens the window and gets dark text and controls, but every picture shows a bright sky and a light popover or settings pane, which looks out of place and glares. The pictures should follow the appearance of the view that shows them. In dark mode, the backdrops, the status bar, the popover and the sync pane inside them should be dark as well. Light mode should stay exactly as it is now. Switching appearance must not hand back a stale picture made for the other one.

Today `whatsNewPicture` takes only the page. It builds either the redesign picture or the reminders-list picture and stores it in a static map keyed by page. Both builders paint fixed backdrop colours: a diagonal blue-to-violet sky with two glows, or a vertical navy-to-coral-to-orange sky with three glows. On that backdrop they place a real render of the application: the popover via `popoverPicture`, or the sync settings pane via `syncPanePicture`. Each of those calls `setPalette(lightPalette())`. Nothing knows about appearance, so the pictures cannot be anything but light.

The fix threads a `ColorScheme` from the public entry point down through every builder. The widget renders are the simple part: they already go through a palette, so a small helper that picks `darkPalette()` or `lightPalette()` for the scheme makes the popover and pane draw themselves dark with no other change. The real widgets then stay the source of truth. I considered tinting the finished images, but that would turn text and controls muddy and would stop matching what the application actually shows.

The backdrops are hand-painted, and listing a second set of colours for each of the ten gradient stops and glows would double the magic numbers. Instead I add one function, `inScheme`. In light it returns the colour unchanged, so the light pictures are exactly as before. In dark it works in HSV: it multiplies the value by 0.45 and lifts saturation by 1.1, capped at 1.0 with `std::min` so a saturated colour cannot overflow. It keeps hue and alpha. Keeping alpha matters, because the glows rely on their translucency. That gives a deeper, night-like version of the same sky. A few elements do not suit that transform and get explicit choices. The status bar strip is translucent white in light and becomes translucent black in dark. The hairline round the pane is black at low alpha in light and becomes white at low alpha in dark, so it still reads against a dark pane. The white text bars and the white app icon stay white in both schemes, which is fine on a darker bar.

The cache is the subtle part. The static map exists because rendering the popover is the most expensive part of opening the window. If it stays keyed by page alone, whichever appearance is asked for first wins forever, and a later request for the other scheme gets the wrong picture. The key becomes the pair of page and scheme, so each appearance is made once and kept. `<algorithm>` is needed for `std::min`, while `std::pair` probably already comes in through `<map>`.

Callers of `whatsNewPicture` have to pass a scheme now. They probably want to derive it from the displaying view's palette, likely with the `colorScheme(palette)` helper that other code uses. The header declaring `whatsNewPicture` changes with it, and each call site needs a look so it passes the view's own scheme and not a fixed value.

A test should render both pages in each scheme and compare them. Mean lightness, sampled on a grid over the image, is a robust measure, and the dark version of each page should come out clearly lower than the light one. It should also check that asking for light after dark, or the reverse, returns the matching picture rather than a cached one from the other appearance.